Project headers are included by bare filename ("create.h", "json.h", "text.h"), so nothing shows which subsystem a header belongs to, and every header directory has to sit on the include path. Headers should be grouped by area and included by their area-qualified path throughout the codebase.

This file includes its project headers by bare name: create.h, export.h, json.h, program_start.h, row_encoder.h, schema_json.h, table_writer.h, text.h, value_json.h and value_text.h. Only jet/jet.h is qualified. That works only if the build puts every header directory on the include path. It also hides the layering, because this tool pulls from the Jet table layer, the storage and format layers, the JSON interchange code and a program-start utility. Nothing in the include lines says which is which. Now that the headers are grouped into subdirectories, I'll spell out each one's path from the include root: jet/table/create.h, jet/format/row_encoder.h, jet/storage/text.h, interchange/json.h, util/program_start.h, and so on.

I'm not adding a forwarding header at each old name, because that would keep the flat namespace the grouping is meant to end. The same rename has to be made in every translation unit, including tests, fuzzers and the data/install sources. The build's include directories probably need a look so that the bare names stop resolving. Some test helpers, such as test_util.h and values.h, keep their bare names elsewhere, so those directories must stay reachable. The check here is just that everything compiles and the existing tests pass unchanged, since there is no change in behaviour.